The main-window size table in the stored-options code is not laid out the way the project's automatic formatter lays it out. Running the formatter therefore rewrites it, producing noisy diffs and failing format checks. The table should match the formatter's output, with no change in behaviour.

Today kMainWindowSizeFields lists its five StoredField entries one per line: Top, Left, Width, Height and Maximized, each bound to the matching MainWindow member of O. The formatter probably packs brace-initializer entries into aligned columns, several per line, so this block is the odd one out and gets rewritten on every formatting pass. The fix is to reflow the entries into the packed, column-aligned form: Top, Left and Width on one line, Height and Maximized on the next. I could instead add formatter-off markers to protect the one-per-line style. But the neighbouring tables, and the project as a whole, are presumably meant to follow the tool, so I accept its output.

The order of entries must not change. The comment says the window size is read first because the splitter defaults are computed from it. Keeping Top, Left, Width, Height, Maximized in that sequence keeps the reading order, and therefore the loaded values, identical. Nothing else needs to change. No new test is needed, since existing load and save tests of these options should pass unchanged. Running the formatter afterwards should leave this block untouched.